The pty simulator sends each answer as one block after a fixed latency. A real ELM327 answers differently. The engine computer takes its own time, and the chip keeps listening before it prints its prompt. The request's bytes also take wire time to reach the chip. Tools tested against the simulator never see this timing. When the chip's timing is modelled, answers should leave in timed pieces the way a real chip sends them.

Right now Serve collects plain strings from responder_.Feed and runs them through faults_.Apply. For each string it waits options_.latency, plus any one-off delay on the first answer, and then writes it with WritePaced at the baud rate. Nothing else is timed, so the computer's answer and the prompt always arrive together. The responder can now return answers as lists of pieces, each with its own delay. Serve needs a helper, SendTimed, that writes each piece at its time and stops early if a new request or a hang-up cuts in. That is why it returns a bool and takes the same wait callback.

Each piece is timed from when the previous piece began to leave, because the chip listens while it prints. The interface latency applies to every answer and the extra delay only to the first. When timing is modelled, the clock starts after the request's own wire time. Line faults still act on a whole answer. A lost answer loses all its pieces, and a garbled one goes out as a single piece. Unmodelled dialogues should behave as before, sending one immediate piece. Tests should pin down when the pieces and the prompt arrive.